Saving an INI file rewrites parts the user never touched: whenever two sections sit directly next to each other with no blank line between them, one gets inserted. Parsing and then saving an unmodified file should reproduce it exactly. Sections newly created by the program should still be set off from the previous one by a blank line.

Right now `text()` decides the spacing while it writes. Before each named section it adds a '\n' whenever output already exists and doesn't end in "\n\n". That rule can't tell a section that was parsed from disk apart from one created in memory, so a file laid out as "[a]\nx=1\n[b]" comes back with an extra blank line. The separator should belong to the model, not to serialization. I'll have `text()` print headers and lines exactly as stored, and move the spacing into `sectionFor`, at the point where a new section is appended. There it can append a blank raw line (empty key, empty raw) to the current last section.

Edge cases. If `sections_` is empty, the new section is the first and needs no gap. If the last section is the unnamed preamble and has no lines, a spacer would produce a leading blank line, so I skip it. If the last section already ends with a blank line, I skip it so the gap doesn't double. One thing to check: adding a key to a section that now ends with this spacer probably puts the key after the blank line, depending on how keys are inserted.

Tests should cover four things. An unmodified parse of adjacent sections must round-trip byte for byte. Creating a section must produce exactly one blank line before its header. An existing trailing blank must not be doubled. A new section in an empty file must start with no blank line.